When a game is added with the "Добавить" button, the focus stays on the button after the add dialog closes. A screen reader user therefore does not hear the new game, though it is the one chosen. After a successful add the list should take the focus, so its current row reads the new game.

Today BitBtn2Click opens the add child and focuses its title field, then does nothing more. When the dialog closes, the focus goes back to whatever opened it, which is the button when the dialog was opened by "Добавить". The new game is selected in the document but is never read. I connect once, with Qt::SingleShotConnection, to the child's closed signal. I capture the list count at the moment the dialog opens and focus ListView1 only if the count grew. A cancelled dialog then leaves the focus where it was. Comparing counts avoids needing a result flag from the dialog.

The announcements must not read the game twice when the list already reads it. So the commands object gets the view through setListView right after createControls. The speech test has to open the dialog by pressing Space on the focused button. It should check that the list ends up with the focus and that its focused item names the added game.